Moving a model row up or down among its siblings works only from the statement-model editor form, which runs its own queries and updates against the database. The rule cannot be reused or tested on its own, and it is easy to get wrong. A row must only trade places with rows of the same model under the same parent, never with another model's top rows. The model row record itself should be able to move up or down, report whether it moved, and stay in step with what is stored. A placeholder or a row that was never saved must never move.

Today frmNewTulosJaTase::LowerGroupOrder does everything inline. It reads the row's GroupOrder, MalliId and BelongsToGroup. At order 0 it pushes every other row at 0 with the same model and parent down by one, and beeps if there are none. Otherwise it bumps the row at order o − 1 and saves the current row at o − 1. HigherGroupOrder has a similar inline body. Both lean on small keys and aggregate helpers local to the form. None of this can be tested without the UI, and the sibling rule exists only as SQL scattered inside the form.

I am moving the rule onto cMalliRivi as MoveRowUp and MoveRowDown. Each returns whether the row moved. The form handlers shrink to a call, a beep on false, and reloadSiblings. The form's private query helpers go away, and the shared row queries live next to the other model-row functions. I prefer this to keeping the SQL in the form and testing through the widget. The record already knows its model, parent and order. Putting the move there also lets it keep its own GroupOrder equal to the stored value without being left dirty.

Siblings are rows with the same mrmaID and the same mrBelongsToGroup. The general template makes this concrete. Top rows of the income model run 1..15 and the balance model's are 101 at 1 and 125 at 2. So a top row of one model must never see the other model's rows. Several edge cases matter. Row 3 up swaps with row 2, and row 3 down swaps with row 4. Row 12 up inside group 10 swaps with 11 and leaves row 2 alone, though row 2 shares order 1. With rows 2 and 3 both at 0, moving 3 up leaves it at 0 and pushes 2 to 1. That counts as a move. With rows 1 and 101 both at 0, moving 101 up finds no sibling at 0, because row 1 belongs to the other model, so nothing changes. Row 125 moving down goes to 3 even though no sibling sits there. The income rows at higher orders are not its siblings, and row 28 at 3 must stay as it is. When row 125 is deleted, row 101 is the only top row of its model and does not move down.

One thing to check is the beep. The old LowerGroupOrder beeped only in the order-0 branch with no others, while the new form beeps on any false. That seems the right reading, but I want to confirm HigherGroupOrder's old beeps match.

The test is table-driven. Each case builds a fresh book from the template plus an optional SQL script, reads the row, and moves it. It checks the returned bool and the stored orders of a chosen set of rows. It also checks that the record's GroupOrder equals the stored value and that isDirty is false. Each case then closes the database and deletes the book file, which needs QFile, so the next case starts clean. Finally it checks that a placeholder (setIsEmpty) and a never-stored record both refuse to move, and that the unsaved one keeps GroupOrder 0.